The parameterized test over shipped attribute editors only confirms that each editor accepts a typical value. It never checks what Apply then writes into the tag text. A value could be accepted by the editor and still be dropped, split or mangled when the tag is rebuilt. The test should also confirm that Apply writes each value into the tag whole.

Today EditorTakesATypicalValue builds an EditorSetup with EditorFor from the attribute name plus "=", then asserts EditorTakes(setup, c.value) for every ValueCase. That covers only the editor side. The step that writes the tag text is never exercised with these shipped values. Values that carry spaces, quotes or separators are exactly the ones that can break when written back, so the editor-only check gives false comfort.

I plan to extend the same parameterized test rather than add a separate suite, because the ValueCase table already lists the realistic values per attribute. I hoist the "attribute=" string into a local and then call BuildTagText from the attribute writer header, passing a tag name, the attribute paired with c.value, a second "*Other" attribute with an empty value, and tables_->CheckQuoteArgs. The extra attribute makes sure the value is not just the tail of the string, so a terminator or separator problem would show up. The assertions stay loose on purpose. The tag must contain the attribute text and the raw value somewhere. I don't pin exact quoting, since that depends on CheckQuoteArgs. Each new failure message prints the built tag. The test name also changes to say that Apply keeps the value.